Keyword queries get slow when a keyword's listed values are held by a large share of the objects. Even after the other conditions have cut the result down to a few thousand ids, the query still unites every set of that keyword before it intersects. The value map should be able to answer, per id, which value the id holds, so a narrowed query can check its ids directly. Each value's set size should be known without walking its bitmap. The map's invariants must stay checkable in debug builds.

Today each ValueEntry holds only its value and its HybridSet of ids. The only way to learn whether an id matches a keyword is to unite the sets of the keyword's values (`unite` builds the union with or_many plus the loose inline slots). That cost grows with the total size of those sets, not with the size of the result being filtered. A set's size also has to come from cardinality(), which walks a bitmap. QueryMap exposes `values_mut()`, so outside code can change sets directly, and no per-entry bookkeeping could stay correct under that.

I'll give each entry a small code and a running count. The map will also keep an id → code column in pages that are allocated on first write. A narrowed query then does one load per id instead of building a union. I'm not keeping a hash map from id to value, because it costs far more per id than a paged array of uint32. Codes are better than entry pointers because they are four bytes, and a hash table may move its entries. Codes come from a free list first, so pruned codes are reused, then from `next_code_`. That counter must never hand out kMany, and 0 is kNone. If take_code throws, the freshly emplaced entry has to be erased so the table never holds a codeless entry. An id that lands in a second set becomes kMany, and it stays kMany because that answer is always safe. When IdColumn refuses a page over its budget, the map drops the column for good rather than rebuilding it each time it fits again.

Removing `values_mut()` means every caller that intersected sets in place needs a look. I'll give them `keep_only`, which intersects, resets the counts and rebuilds the column, because rebuilding is cheaper than working out what each set lost. The rebuild has to stop as soon as the column is dropped. remove_id decrements the count only when the set actually lost the id, and it tells the column. check_prune returns the code to the free list. insert_value calls column_insert even for an id the entry already holds, so I need to confirm that on_insert with the same code leaves the slot and `occupied_` unchanged.

verify should check that count equals cardinality, and that the column (when present) agrees with the sets. Tests should pin down several things. Duplicate inserts must not raise the count. Codes must be reused after a prune. An id held by two values must read kMany. A dropped column must stay dropped after later inserts. keep_only must leave the counts and the column consistent.